The shared USB module makes every program that links it define a global string naming its log source. If one is missing, the link fails, and test programs have to carry the definition too. Programs should be able to name the module's log source at startup instead, and a sensible default tag should apply until they do.

Today the USB module's USBLOG macro passes c_szUtilLibusbSource to WriteStringLog. That constant is declared extern in the module's header, and each executable and test defines it: OrvoPrintSetting, OrvoPrintMaint, OrvoFWUpdate, and tst_frames. That is a link-time dependency running the wrong way. I will replace it with a settable source held in the module. It is an std::atomic<const char *> defaulting to "common/UtilLibusb", and SetUsbLogSource stores into it. USBLOG loads it on each call. I use an atomic because log lines may come from worker threads while main sets the tag. The module stores only the pointer, so the header must say the text has to outlive the program. It must also say the tag should be set before the first exchange, because earlier lines carry the default.

Every main and test initTestCase but OrvoFWUpdate's and tst_frames' now calls SetUsbLogSource with its old tag, so those existing log lines keep their source. In the firmware updater, FW_USB_LOG used the removed global, so it needs its own constant, c_szFWUsbLogSource, and its main probably passes that same constant to the setter; that still needs a check. tst_frames simply drops its definition, so its lines will carry the default tag. A test should pin down that lines before any call read "common/UtilLibusb" and lines after a call carry the given name.